The settings-sync commands for catalog, preview, backup, backup-selected, restore and restore-selected are registered but answer NOT_IMPLEMENTED. Users can prepare and delete a cloud settings snapshot but cannot see what it holds, back this computer up, or restore from it. These should work end to end.

Today this header declares, among other types, the prepare result and the pending-vault types. The six settings-sync commands are registered as pending stubs, so nothing callable describes what a snapshot contains. Before wiring real handlers I need result records for two of them. The preview is per category and carries no values: the snapshot's SettingsMetadata plus a vector of store::SyncCategory. The catalog lists what a backup of this computer would carry, a list of local-only item names that never leave the machine, and the cloud metadata as optional because there may be no snapshot yet. Reusing SyncCategory from the memory sync records keeps one category shape for both sides instead of defining a parallel one here, hence the new include. Both get VV_JSON_RECORD so they serialize like the other results.

The registrations switch from pending to real functions, presumably in new backup and restore sources. The program and bridge tests that used account_settings_sync_backup as their NOT_IMPLEMENTED example need another still-pending command, list_pool_sessions. Tests should pin that a preview exposes categories without values, that the catalog's snapshot is empty when the cloud holds none, and that a backup racing another writer is handled. The new FakePortal put hook lets a test slip a write in between the read and the put.